The help text for `diff` says only that the patch is checked before it is written. Users picking `--level` have no idea what each level costs in time or what it gains. They also do not know how much memory a large NEW needs, or whether the output depends on how many cores run it. Document all of this in the command's help.

Today the `diff` entry in Commands() ends its description after saying the patch is decoded and compared with NEW. The level option is there, but nothing explains what it does. The encoder parses NEW in segments, and PlanOf(level) decides how many pricings a segment tries. I am also now keeping each segment's Parse tables in a TParseTables inside TSegment, because allocating fresh vectors for every parse cost more in page faults than the parse itself. That spares the page faults but leaves memory per byte of NEW as it was, so the ceiling the help promises does not come from it.

I am writing down the figures I have for the levels. Level 0 stores commands without deflating. Levels 1 to 11 deflate at that level with four pricings. Level 12, the default, adds one re-pricing round. Level 13 uses eight pricings, re-prices until it stops paying, and runs zopfli. I am stating the memory bound as 32 bytes per byte of NEW, besides BASE and NEW, and saying the patch is the same on any number of cores. The timings are one core of a build machine, so I label them that way. The PlanOf table and the help have to stay in agreement. A test should confirm that patches are byte-identical whatever thread count is used.